Converting to WAV through the command-line tool loses all tags, and converting from WAV ignores any tags the file holds. A tagged FLAC should give a WAV whose tags ffprobe and other readers see, with its header and audio unchanged from an untagged conversion. Going the other way, a WAV's LIST INFO fields and its ID3v2 chunk should both reach the FLAC. Where the two overlap, INFO should win, and ID3v2 should supply what INFO lacks, such as the composer and the cover. People keep WAV masters with metadata, and losing it in either direction is a real loss.

TWaveOut currently writes a header, the 'data' chunk and nothing else, so carried tags never reach a WAV output. On the reading side, the WAV source only looks at the format and data chunks. The writer is getting a LIST chunk of type "INFO" built from the carried tags and placed after the audio. The reader is getting INFO and 'id3 ' chunks that fill the carried tags, INFO fields first. There are unit tests for the writer's bytes and for appending. What is still missing is an end-to-end check, through the CLI, that real tools agree with us and that a round trip keeps both the tags and the audio.

I put the tags after the data chunk rather than between the header and the audio. That way the header stays the same size as in an untagged file, the data offset does not move, and appending still works. So the test converts the same generated audio twice, once from a tagged FLAC and once from the plain WAV. It then checks that the tagged output is longer and that everything from byte 8 of the untagged output onward matches the tagged one from byte 8. Only the RIFF size field may differ. That pins "header and audio are those of the same conversion without tags" without hard-coding header bytes.

For the forward direction I would rather have an independent reader judge the output than our own parser, so ffprobe's format_tags is the oracle. The expected text has to be exact. It should cover the non-ASCII title with an en dash and CJK, and two ARTIST values joined as "Ünal; Второй". It should also cover a long comment built from "long " and 995 "ß", so the value is multi-byte and well past short lengths, and copyright with the ℗ sign. The composer shows up as TAG:IMUS, which ffprobe does not map to a friendly name. The fixture comes from the existing helper script's make-flac step, so the test depends on sox, flac, metaflac, ffmpeg, ffprobe, python3 and mutagen, and skips cleanly when any is missing.

For the reverse direction there are two cases. The first is our own WAV. Converting it back to FLAC must give the artists back as two ARTIST entries, and IMUS must come back as COMPOSER. There must be no picture, since INFO cannot hold one. The second is a WAV written by ffmpeg with its own INFO title, artist and track, to which the script adds an ID3v2 chunk. The expected tags list ARTIST, TITLE and TRACKNUMBER from INFO, then COMPOSER "Id3 Komponist" from ID3v2. No ID3 title is in the expected text, which pins that INFO wins on overlap. A front cover picture must appear only in this second case.

Audio must survive every route. I decode each resulting FLAC to raw with sox and compare it byte for byte with the raw decode of the original plain WAV. This catches a reader that mistakes a trailing chunk for audio or a writer whose data length is wrong.

Output paths follow the CLI's --out directories. The stem and extension of each source name the folders, so ".flac/tagged.wav" and ".wav/tagged.wav" do not collide, and "back-<stem>" holds each return trip. The exact ordering and spelling of ffprobe's output and of metaflac's export are what the assertions lean on. If a tool version formats differently, the test needs adjusting, not the code.